The game-binary tests can start the game only with this process's environment, so tests cannot set sanitizer options or other variables for a single run. They also cannot tell a clean exit with code 1 from a sanitizer report or a crash, because the sanitizers also exit with 1. Bad-start-up-file cases need both to be checkable.

Today GameProcess forks, sends stdout and stderr to files in the working directory, and runs the binary with execl. The child inherits the parent's environment unchanged. The tests now cover more bad start-up files, such as folders in place of config files, damaged media and missing music, and each case expects exit code 1. A sanitizer report would end the process with 1 too, so the code alone cannot show that the game exited cleanly. I add a `reportedCrash()` check that reads standard error and looks for "Sanitizer", "runtime error" or "Segmentation fault". Tests can then assert both the exit code and the absence of a crash.

For the environment, I take "NAME=value" strings, defaulting to empty so existing callers compile unchanged. In the child I apply them with setenv after the dup2 calls and before execl. They go on top of the inherited environment, which is simpler than building a full envp for execle. I split each string at the first '='. Tests should pin down that a bad file gives exit code 1 with its message and that reportedCrash stays false.